The test fixtures do not follow one naming rule for their data members. In the export-run fixture, members such as the data set, the exporter, the saved format settings and the after-execute counter have plain names. Other fixtures use capitalised names like `X`, `Dir` and `Table`. Inside a test body it is hard to tell a fixture member from a local variable such as `e`, `boxes` or `progress`. I want every fixture member to use the project's trailing-underscore member style so the tests read the same way everywhere. No test may change in what it checks.

The `ExportRun` fixture currently declares four members: `savedSettings`, `dataSet`, `exporter` and `afterExecuteCalls`. Its `SetUp` opens the data set, configures the exporter, and wires `OnAfterExecute` to increment the counter through a lambda that captures `this`. The test bodies use those names directly, next to locals such as `controlsDisabled`, `progress`, `boxes`, and the per-case exporter `e` in the failure test. Reading `exporter.Execute()` beside `e.Execute()` gives no hint which object the fixture owns and which the test made itself. The other fixtures that change alongside this one (`HtmlCells`, `DatasetEngine`, `AccessRun`) have the same problem, two of them in a worse form: single capital letters like `X` and capitalised `Dir`, `Table`, `Saver`.

The fix is a pure rename to the trailing-underscore style: `savedSettings_`, `dataSet_`, `exporter_`, `afterExecuteCalls_`, and likewise `x_`, `dir_`, `table_`, `saver_`, `engine_`, `columns_`, `bands_` in the other fixtures. I considered a prefix like `m_`, or leaving the Google-style test fixtures alone. The trailing underscore is the usual member convention in Google-style C++, and these fixtures already use gtest. One consistent rule across all the test files matters more than the exact spelling.

The rename has to reach every use, including ones inside lambdas. The `OnAfterExecute` lambda in `SetUp` increments the counter through `this`. `OnBeforeExecute` in `BeforeExecuteMayGiveTheDataset` calls `exporter_.SetDataSet(&dataSet_)`. The `InBody` lambda in the format-settings test reads `dataSet_.ControlsDisabled()` by reference capture. The failure test builds its own `TRunRecordingExporter e` but points it at the fixture's data set, so `e.SetDataSet(&dataSet_)` and the later `EXPECT_FALSE(dataSet_.ControlsDisabled())` must follow too.

Members of the exporter class itself stay as they are: `Records`, `Calls`, `ColumnsInRun`, `CancelAfterRecord`, `InBody`, `DecimalSeparatorInRun` and so on. They belong to `TRunRecordingExporter`, not to the fixture, and renaming them is a separate question. The `CancelWithProgressWindowIsTheWindowsFlag` lambda takes the exporter as parameter `e`, so nothing inside it changes.

Declaration order carries an edge case. `dataSet_` must still be declared before `exporter_`, and the format-settings saver before both. The saver then restores the process settings only after the exporter is destroyed, and the exporter never outlives the data set it points to. I keep the order exactly as it is.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still passes unchanged. That includes the record strings like "1|one|1.5", the call sequence ending in "DoActionAfterExport", the cancel and success message texts, and the restoration of `rtl::FormatSettings()`, the screen cursor and `ControlsDisabled()`. A clean compile proves no old name was missed, since a stale plain name would fail to resolve. The `ExportRunOverTable` test uses plain `TEST` with no fixture, so it needs no change here.